Single writes from qrv47ctl's write command ignore the capcode register. The batch command uses the register, but a one-off write never checks it and never records into it. That means a pager can be given capcodes that another pager already holds as its individual capcode, with no warning, and the register has no entry showing the pager was programmed.

A single write should look in the register first. If a capcode is taken, the operator should see the date and station of the earlier pager and be asked whether to write it again, for example when a pager has been repaired. The write should then be recorded with its outcome. Rehearsals (--dry-run, --simulate) may read the register but must never write to it. Verify stays as it is.

Today `run_on_table` serves both `cmd_write` and `cmd_verify`. It differs only in the member-function pointer it calls on the editor. It opens the table, starts a `CliLinkSession`, runs the command, and for a dry run checks that the dry-run stop was reached. Otherwise it reports the backup and any mismatch. Its result depends on `operation_failed` and on `session.finish()`. Nothing in it touches the register. `report_mismatch` is called only for its side effect, even though the register needs the mismatch text to classify the outcome.

I'll add a `writes` flag, so verify keeps its current path and write gains the register steps. I'm keeping the flag rather than splitting the function, because everything else is shared. Before the link starts, I open the register through a shared helper that follows the same lookup as the batch: --register, then QRV47_REGISTER, register.conf, and finally the default file. I then ask the operator to confirm any capcodes that already belong to another pager, and a No aborts before anything reaches the pager. A rehearsal is `a.dry_run || a.station.simulate`. In that case the register is opened read-only and may come back null when no embedded register exists yet, so every later use is guarded by `reg &&`.

Classifying the outcome needs what the operator saw during this write. So I snapshot `op.shown().size()` once the session has started and call `session.forget_last_transfer()` so that earlier transfers cannot leak into the record. The pager-outcome classification currently lives privately in the batch file, and I'm moving it into the shared register helper. `report_mismatch` must now return its text. A failed record makes the write fail, but the transfer's own failure still counts as well. Tests should check four things. A rehearsal never creates or writes the register. A taken capcode is confirmed before any transfer. A No stops the write. A completed write is recorded with its outcome, and verify stays untouched.